The main window tests carry their own hand-built setup for the login scenario: a private message-box subclass, a separately opened database, context and window, and an exit handler, all duplicating what the fixture already provides. The hook that records what the screen shows when a box opens should be available to every test through the shared scripted message service, and the login test should run on the fixture's window. Tests that check an internal detail, such as whether each open form declares a particular slot, should instead rely on observable behaviour. This keeps the suite shorter and easier to maintain.

Today `LoggingInShowsTheOperatorInStatusPartOne` defines `WatchingMessages`, a subclass of `test::ScriptedMessages` that overrides `show` to call an `onShow` callback before delegating. To use it, the test opens `test.db` itself, builds an `AppContext` from the subclass and the environment's clock, files and printers, sets `workDir`, constructs a `MainWindow`, and installs an exit handler that pushes into `exits`. The fixture already owns a window, a context and `env.messages`, so this test maintains a second copy of that wiring just to reach one callback.

The callback is the only part worth keeping. The test needs to record how many MDI subwindows exist when the welcome box opens, which proves the box comes before the background window. I am moving `onShow` onto `ScriptedMessages` as a plain `std::function<void()>` member, called in `show` after the `insideTransaction` check and before the entry is pushed onto `shown`. Any test can then set it on `env.messages` without subclassing. I prefer this to keeping a per-file subclass or adding a fixture variant. The hook costs nothing when unset, and any other test that wants to inspect the screen behind a box can use it too.

With the hook on the shared service, the login test can use `window` directly. The fixture's window probably skips the real login form by default, so the test calls `window->setLoginStep(RunLoginForm)` before `finishCreation()`; I still need to check that this runs the same path the old standalone window took. The `onShow` lambda reads `window->mdiArea()->subWindowList().size()`. The status check becomes `part(1)`, and the operator check reads `env.ctx().currentOperator`. The exit assertion now relies on the fixture's handler filling the same `exits` vector, which I should confirm.

The message assertions get simpler. Comparing `env.messages.texts()` with a one-element list pins both the count and the exact welcome text, "Selamat datang di Zelkor, siti diperkenankan menjalankan aplikasi ini..". The caption "Login User.." is no longer checked. I accept that, since the text is what the operator reads and the order against the background window is still pinned by `subWindowsAtWelcome == 0`. The comment about ordering moves up into the scenario description.

In `OpenListsReadTheirDataAgainAfterTheLibraryChanged`, a loop walks every subwindow except `FORM_ZELKOR_FORM1_CLASS` and asserts that its widget's meta-object has a `load()` slot. That ties the test to how forms are written, not to what they do. The rest of the test already counts rows in forms 6, 8 and 15 before and after the library changes, and checks what the catalogue shows. Those checks are the real contract, so the reflective loop goes. In the same spirit, the entry form tests drop some fixed-layout voucher lines. They also fold the separate other-month test into the back-dated one, which now checks that a February line is listed under month 2.

For coverage, the login test should still fail if the welcome box appears after the background subwindow, if the status part or current operator is not "siti", if any extra box is shown, or if the program exits. I should also check that adding the `onShow` call to `ScriptedMessages::show` changes nothing for tests that never set it.